When the side menu container hides its menu, the app's custom drop-down menu on the right stays open while the container counts no menu as visible. The rider's next tap on the menu button is then swallowed. Hiding should close the drop-down too, so the visible state and the bookkeeping agree.

Today SideMenuContainer lets a subclass present a menu its own way, because presentRightMenuViewController is virtual. hideMenuViewController is not virtual, though. AppSideMenu presents the right menu as a drop-down hanging below the bar, and when anything calls hideMenuViewController, only the base bookkeeping runs. visibleMenu_ is cleared while the drop-down may still be showing. Put another way: the drop-down's menu can count itself as open while nothing is shown, which is what swallows the next tap. So I am making hideMenuViewController virtual, the same way its present counterpart is, and updating the header comment so subclasses know to override both.

In AppSideMenu's override, I close the drop-down only when the right page really is a RightMenuViewController, its view is loaded, and its menu reports open. This avoids forcing a view load or closing an already closed menu. The override then always calls the base implementation, so the base hide still runs. A test should present the right menu, hide it, and check that the drop-down is closed, isMenuVisible is false, and the next button tap opens the menu again.